Rescheduling a slip or customer meeting from the call record does not cleanly undo the old booking. A moved meeting should free only the hours it occupied and leave other entries for the same customer on that day, and other teams' days, alone. A rescheduled slip that is saved as unscheduled instead of rebooked should leave the slips file, land in the unscheduled file with its account and duration, and give back its hours, without touching similarly numbered slips. No pending booking should be left behind in either case. Stale or over-cleared schedules mislead dispatchers.

The reschedule flow starts in frmCallRecord. I pick a row in fgSummary, confirm "Reschedule this Attention" and click cmdReschedule, which hands off to frmMain. There the user either picks a team, date and row and saves, or ticks ckSaveUnscheduled and saves an open slip. The existing test AMeetingIsBookedAnewAsAMeeting only checks that a meeting is booked again as a meeting. It does not check what happens to the old hours. That is where the schedule goes wrong.

I suspect the release of the old hours matches too loosely. The meeting's day entry reads like "Mtg - 07:00 - Office", and the same customer can hold a "Recurring Event - Office" in another hour on the same day. If clearing matches on the customer text, it probably wipes the recurring event too. Slip numbers have the same trap: "SA350-1" is a prefix of "SA350-10 Quay Chandlers". A starts-with or contains test would clear the wrong slip's hour. I want to match on the booking's exact identity and on the hours it owned, not on a fragment of the text. I prefer that over a cleanup pass keyed on the customer name, because such a pass is exactly what removes neighbours.

For the meeting move, the Meetings.txt entry should be replaced in place and not appended. The file should stay at two fixed-size records of 297 bytes. The first record stays untouched. The second decodes to Reason "Mtg - 09:00 - Office" and EventDate "12/18/2026". Team#2's day 351 should become a free day except for the recurring Office entry. Team#1's day 351 must be byte-identical to before, since the move came from Team#2. The new day 352 for Team#2 should carry the new meeting text.

For the unscheduled path, the slip has to leave Slips.txt entirely while every other slip stays in order. It has to be written to UnscheduledSlips.txt keeping AcctNo "A100" and Duration "2". Its hours on day 350 must be freed while "SA350-10 Quay Chandlers" keeps its row. PendingBooking.txt must not exist afterwards. Any temporary state the reschedule creates has to be cleared on this branch as well as on the normal booking branch. I still need to check whether the unscheduled save currently clears it at all.

The tests should pin down these exact bytes rather than just the absence of the old text. A compare against a known day layout catches both over-clearing and under-clearing. Decoding the stored meeting also proves the record was rewritten where it was. I need QCheckBox and QComboBox visible in the test to drive ckSaveUnscheduled and lstTeam; for lstTeam I also emit activated so the team change actually reaches the board. The "Customer Meeting has been Scheduled" and "An Open Slip has been Created" prompts are expected, so the dialog stub answers them.